When a new draw is set up during the same event, people who already won in an earlier run can be drawn again, because the new run draws from the whole list. Organisers want earlier winners of the event kept out by default and told how many were left out once setup finishes. Turning the "中奖者不再参与" setting to 0 should keep today's behaviour. This must also hold after the program restarts. If a result file cannot be read, the user should be asked whether to go on, since its winners could win again.

Today the quick settings panel's confirm path only asks whether the existing results should be cleared, then says "设置完成！" and builds a fresh draw order over every entry in the list. Nothing from earlier runs narrows it. The earlierWinners test in this file pins exactly that: when the results are cleared, the last message is the bare "设置完成！" whatever the number of winners. That expectation has to move. With the shipped settings keeping winners out, the message gains a second line, "本次活动已中奖的 %1 人不再参与。", whenever there were winners, and stays bare when there were none.

The event's winners should come from the result files beside the program, not from the in-memory winner list. Otherwise a restart would forget them. In Command2_Click the winners are read up front, only when settings.keepWinnersOut is 1, and before anything is cleared. If the user stops at an unreadable file, the current run is then left untouched. I prefer that to reusing run.winnerList, which also covers only the current session. The reading helper and its parsing are tested on their own in the winner-list tests, so here I only need the panel's behaviour end to end.

The new data-driven test, earlierWinnersTakeNoPart, writes a list of 12 entries and runs 6 with runOnce. It keeps the first draw order and, for one row, builds a new Window on the same folder to stand for a restart. The rows cover the setting on for the next run, on after a restart, on with an unreadable result file answered Yes and answered No, and off.

For the unreadable case I need a result file that really cannot be read, even when tests run as root. File permissions won't do that, but a folder bearing a result file's name, "出号结果20240101_000000.txt", will. On No, the last message must be the exact question with the native path inside the quotes, and winnerList must still hold 6. On Yes, the run goes on as in the plain case.

With the setting off, confirming 12 must give the bare message and a draw order covering all of 1 to 12, so earlier winners can win again. With it on, only six entries remain. Asking for 7 must hit the existing "一次性摇出号太多" message, just as an exclusion list shrinking the pool would. Asking for 6 must then report the six left out, and the sorted draw order must equal range(1, 12, first). I take that to mean the range with the first run's entries removed. That helper probably needs its three-argument form checked or added.

Other tests lean on the shipped default too. The draw-run overlap test now expects the three-winner message and no overlap with the earlier order. Tests that want old behaviour, such as the absent-winner redraw, set the key to 0 explicitly. I should also look over any other test that asserts the bare "设置完成！" after a run with winners, because those will change under the new default.